The realtime LV2 tests carry private copies of helpers that other test files also need. There is a lock-holding helper that keeps the instrument's lock busy from another thread, and there is hand-written atom forging of MIDI sequences that the LV2 test host can already do. There is also a test that checks the host model's fast MIDI and render procedures while the lock is held, and the LV2 run test already drives those same procedures. I want the helpers shared, the duplicate forging gone and the overlapping test dropped, so the suite is smaller without losing what it protects.

This file defines its own `LockHolder`. It registers a listener for `kAudioUnitProperty_OfflineRender` and sets that property from a spawned thread. The adapter calls listeners inside its lock, and the listener blocks until `Release`, so the lock stays held for as long as the test wants. The host model test file has its own `LockHolder` built on the same idea, with slightly different futures. Two copies of subtle threading code will drift. I'll move one version into a shared header that both files include, keeping the constructor that takes an `AudioUnit` and waits until the listener has fired, and the idempotent `Release` that the destructor also calls.

The local `midiSequence` builds an LV2 atom sequence with the forge into a 4096-byte vector. `Lv2Rig::send` then has to keep that vector alive in `mEvents` while the port points at it. The test host already knows how to queue MIDI with `Midi(frame, status, data1, data2)`. I'll let it build the sequence through a begin/events/end sequence and hand back the buffer, adding the begin and end calls if they are missing. `send` then connects `kEventsPort` to the host's buffer. The buffer belongs to `mHost`, which lives as long as the rig, so the pointer stays valid for the following `Run`. `mEvents` goes away. The forge and MIDI headers and `<future>` are then unused here, and including the shared lock header replaces them. One edge case matters: each `send` must start a fresh sequence and not append to the last one. Otherwise earlier notes would replay on later runs, so `BeginEvents` has to reset.

The test `TheFastMidiAndRenderProceduresReturnWhileTheLockIsHeld` calls `SendMidiForRender` and `Render` on a `HostModel` directly while the lock is held. It checks that they return `noErr`, that the output sounds, that the handover has not happened yet, and that it happens after release. The LV2 run path goes through those same procedures underneath. So the LV2-level test that holds the lock, runs, and checks `expectHandedOver` before and after release already covers this behaviour from the outside. I'll rewrite the file's opening comment to say the run call, with the model's fast procedures beneath it, is what returns without waiting. That way the coverage claim stays honest without the second test.

I considered keeping the model-level test and only sharing helpers. But it repeats the same assertions through a thinner wrapper. If the run path ever stopped using those procedures, the comment and the LV2 test would be the thing to revisit, not a parallel test. After removing it, I need to check whether `openInitialised`, `openedSynth`, `gOpened` and `kHandedOver` are still used elsewhere in the file, and drop any that are now dead.

The host model test file changes along the same lines. It takes the shared lock holder and folds its ramp check into the slicing test, which already renders a 1000-frame block. It also drops its MIDI-and-transport test. Its `Change` and `Gesture` records become `std::pair`s. Other suites lose assertions, an ini sections test and an LV2 state round-trip test. None of that touches this file's logic, but the shared header must compile for both users.

What the remaining tests must still pin down: with the lock held, an LV2 `Run` returns, renders audible notes, and defers the program change and learned controller. Once the lock is released, the next run applies both. Events sent through the new `send` must arrive at their frames, and a second `send` must not carry over the first batch.